The HLSL compile tool declares its own function-pointer type for D3DCompile and repeats the whole signature by hand. That copy can drift from the SDK header or get the calling convention wrong. The tool should use the pointer type the D3D compiler header already provides.

Right now main loads d3dcompiler_47.dll with LoadLibraryA and looks up "D3DCompile" with GetProcAddress. It then casts the FARPROC through void* to a local typedef, CompileFunction. That typedef spells out a WINAPI function taking LPCVOID, SIZE_T, LPCSTR, a macro array, an include handler, two LPCSTRs, two UINTs and two blob out-pointers. It duplicates what d3dcompiler.h already exposes as pD3DCompile. If the header's declaration ever differs from the hand-written one, for example in calling convention or in const-ness, the cast hides the mismatch.

I want to delete the local typedef and cast straight to pD3DCompile. The intermediate cast to void* stays, so the warning about casting between function pointer types stays quiet. The null check and the "D3DCompile is not available" message keep working as they do now. I should confirm that d3dcompiler.h is already included in this file, since pD3DCompile comes from there. Nothing else should need to change. A test only needs to show that the tool still builds and compiles a sample shader, and that it still fails with that message when the DLL is missing.